The flat panel's option builder and its drawing function both use a one-letter variable, `l`, for the style option they fill in and read. In fonts where a lowercase l looks like a 1 or a capital I, a line such as `l.enabled` or the `1` passed as the frame width next to `l.colorBorder` is easy to misread. The same name is used in the flat button code, so the two should be tidied together. Wanted: a descriptive name throughout, with no change in what the panel or the button draws.

Right now `TDefinePanel::styleOption()` builds a `TFlatPanelOption` in a local called `l`. It copies in transparency, face style, colours, gradient orientation, alignment, the enabled look, the font and font colour, and the caption. `drawFlatPanel` then takes that struct as a const reference, also named `l`, and reads it all through the function. There is no bug in what it does. The problem is only how it reads. In `DrawFlatFrame(painter, rect, l.colorBorder, 1)` the letter and the digit sit close together. The disabled branch repeats `l.caption` twice, once next to `translated(1, 1)`.

I'm renaming the variable to `option`. `paintEvent` already uses that name for the value it gets from `styleOption()` and passes to `drawFlatPanel`. Using it inside both functions too makes the producer, the call site and the consumer agree. I thought about `opt` or `panelOption`. `opt` brings back some of the ambiguity, and `panelOption` is redundant because the type already says it is a panel option. The parameter's type and its const-reference form stay as they are. So do the order of the assignments, the fill logic (parent background when transparent, a solid fill for `fsDefault`, otherwise a gradient), the alignment switch, and the raised-copy clipping for disabled captions.

The same naming appears in `TDefineButton::styleOption()` and `drawFlatButton`, so I'm renaming those at the same time. In the button, the `LayoutGlyphAndCaption` call gets longer with the new name and needs to be wrapped again. In the panel, the longest lines are the two `drawTextLine` calls. I need to check they still fit the project's line-length limit after formatting.

A rename can go wrong in a few places. A lambda might capture the old name. A nested scope might hide a different `l`. A line in the disabled branch might be missed. The panel lambda in `paintEvent` captures `option` by reference and passes it along, so there is no clash there. Any `l` left behind would fail to compile, because it is a parameter rename. Other files may also declare or document `drawFlatPanel` with the old parameter name. I'll look at the header, because a stale name there would not break the build but would confuse readers.

There is no new behaviour to test. The useful check is that rendering does not change. Existing tests, or a pixel comparison of a panel in both enabled and disabled states, should give the same result. That means covering the transparent, default-fill and gradient faces, and each of the three alignments. The same applies to the button's face states.